Several end-to-end tests each carry their own identical copy of the same helpers. One waits on a condition while it keeps the Qt event loop running. The other watches for modal dialogs, notes each one's title and text, and closes it so the test never hangs. Keeping them in step is error-prone. The tests should share one definition and keep behaving exactly as they do now.

Right now this port-switch test defines its own WaitFor in an anonymous namespace. It polls a predicate, calls QCoreApplication::processEvents with a 20 ms slice, sleeps 5 ms, and gives up once the QElapsedTimer passes timeoutMs. In framesFollowTheDeviceChosenWithoutARestart it also sets up a QTimer firing every 100 ms. Each tick grabs QApplication::activeModalWidget and appends "title: text" to a QStringList, using the QMessageBox text when there is one. It then calls done(0) on any QDialog. The emulator-link test and at least one other e2e test carry the same WaitFor word for word, and the emulator-link test repeats the modal watcher too.

I'll move both into a shared e2e header. WaitFor becomes test::WaitFor, which I pull in with a using-declaration so the call sites stay the same. The watcher becomes a small RAII object whose closed list replaces boxes. I bind a QStringList reference named boxes to it so later checks don't change. The object has to be created before the program shows, so it catches the first startup box, and it has to live until the end of the test. I need to keep the 100 ms interval and the exact message format. Any assertion printing boxes should still print the same thing, and these e2e tests passing as before is the check that matters. The Qt includes that the old local helpers needed probably need a look afterward.